The tunnel effect's travel is still summed by its own private scheme rather than by the shared simulation clock that other effects use. A jump far into an item sums every tick up to that time within a single frame, with no limit, and each tick looks up the speed driver again. A move back restarts from a fixed checkpoint. The tunnel should follow the same clock rules as the other effects: a bounded per-frame cost, moves back that resume from saved states, and a named report when the clock falls behind. That keeps scrubbing and seeking smooth and makes the effects behave alike.

Today TravelAt works out the target tick with rvSimulationTicks::TickAt. If that tick is behind _nTravelTicks, it falls back to the nearest entry of _adTravelCheckpoints, which records one sum every kTravelCheckpointTicks. It then loops forward to the target without any limit. Each step calls TickTravel, which calls SpeedAt, which resolves the driver through FindAttrib("Main/Speed") and FindDriver on every tick. So a first seek deep into a long item does all of that work in one frame. That is the stall I want to get rid of. The checkpoint vector is also bookkeeping that the shared clock already provides.

I am moving the sum onto _Ticks.Run with a Steps set, the same way the other effects are being moved. The restart step zeroes _dTravelTicks. The tick step adds TickTravel(n). Save and restore hold a single double, wrapped in rvSnapshotOf<double>. The name step quotes the effect's name through rvQuoted, which is why rvMessage.h is needed. The clock then owns three things: the frame budget, the snapshots used for moves back, and the jump that starts a far move from where the budget reaches. OnEffectStart resets _Ticks and _Run in place of the old counter and checkpoint list.

For the cost step, I split the driver lookup out of SpeedAt into TimedSpeedDriver. That function returns null when there is no driver, or when the driver is bass or a published variable, because those are not functions of time. TravelAt caches the result in _pTickSpeed once per call. TickTravel then reads the cached driver at the middle of the tick and falls back to _fMainSpeed when the value is not finite. The cost is kDrivenSpeedCost when a timed driver exists and 0 otherwise, since a constant speed is only an add. SpeedAt keeps its old behaviour through the helper.

The frame's tick record has to be collected differently. TimeAtDepth needs _nFrameFirstTick and _adFrameTicks. Before, they were seeded from the resume point. Now the tick step fills them on the first tick the clock runs in this call, so after a restore or restart the first tick is wherever the clock actually began. If no tick runs at all, I seed them from _Ticks.Done() and the current sum.

The interpolation within a tick must use _Ticks.Done() rather than TickAt(t). The clock may be behind its time when the budget runs out, and the continuous part should then go on at the speed of its next tick. The max with zero still guards against a negative fraction. A time of zero or below still runs the clock at 0 and returns the plain sum.

TimeAtDepth used to keep pushing ticks onto _adFrameTicks, one after another, when no recorded tick reached the depth. I stop it from extending the record. It returns the time of the tick after the frame's last one, which covers a depth the camera is within a hair of.

Tests should pin down several cases:
- A seek forward, back, and forward again gives the same travel.
- A far first seek stays within the frame budget and ends up consistent with a restart.
- A constant or bass-driven speed costs nothing per tick.
- A clock left behind still gives travel that is continuous in t.
- Ring birth times stay monotone along depth.